The check that decides whether a stored curve record is really an ellipse has no tests, so nothing pins down which records it accepts or what centre, axis and ratio it reports. A wrong answer either turns a plain polyline into an ellipse or loses a real one during conversion. I want its contract fixed by tests. Only a closed, centrally symmetric curve of exactly seventeen points counts. The centre, major-axis offset and axis ratio must come out right for wide, tall and circular shapes. Near-misses must be rejected.

`DAEN_CHECK` takes a control block sitting on a curve record, a point count and output references for centre, axis offsets and ratio, and returns whether the points form an ellipse. I don't want to restate its internals from memory. I'll read it again before deciding whether it needs fixing alongside the test. The fixture `MainFlow` already owns a control block `cb_`, so the natural place for this is a new test in that fixture, in its own anonymous namespace after the conversion-flow tests.

Building input is the fiddly part. The check expects the block to be positioned on the record's body. So I need a helper that appends a `shape_rec` with a `PKD_CONTA` header, writes the points after it with `DB_PUT`, then finds the record count, seeks to the last record and reads it back. That leaves the block where a real caller would. A second helper generates points: sixteen evenly spaced angles around centre (5, 7) with radii rx and ry, indexed modulo sixteen. Seventeen points then close exactly on the first one, sixteen points are one short, and eighteen points run one past the start. An optional skew nudges point 3's X to break symmetry. I need `<cmath>` for the trig.

The cases cover the shape of the contract rather than arithmetic trivia. A wide 10×4 ellipse should give dx 10, dy 0 and ratio 0.4. A tall 4×10 one should report the major axis vertically, through points 5 and 13, as dx 0, dy 10, ratio 0.4. That checks the routine picks the longer axis and doesn't just assume the first point lies on it. A circle of radius 3 should be accepted with dx 3, dy 0 and ratio exactly 1. This is the tie case, where the choice of axis must not flip. For rejection: 16 and 18 points, one point shifted by 0.01, and an otherwise valid 17-point set whose last point is moved by 0.001 so it doesn't close.

I compare numbers only when the check both should and did accept. That way a wrong acceptance shows up once as a boolean failure, not as a cascade of meaningless near-comparisons. A tolerance of 1e-9 is tight enough to catch an off-by-one point choice or a swapped axis, while allowing for cos/sin rounding. Each message carries the case name so a failure points at the scenario. The 0.001 and 0.01 perturbations are also a quiet probe of the routine's own closure and symmetry tolerances. If it turns out to be looser than that, I'll have to decide whether the tolerance or the test is wrong rather than just widen the numbers.

If the routine mis-handles the tall case or accepts the non-closed one, the fix belongs in `DAEN_CHECK` itself. That probably happens in the same change, and I still need to look at that code. Callers that use the returned ratio and offsets should be reviewed too if the axis convention shifts.